Two things in the jigsaw main window need fixing. First, dragging a piece should repaint only the parts of the field where pieces actually moved, not the whole field on every step. It must still show exactly what the core has drawn, pixel for pixel. Second, when the screen's work area changes, for example after a resolution change or a moved taskbar, the window should refit to the new available area. If the screen has grown past the field's bitmaps, those bitmaps should grow to match so the field is not clipped or left stale.

When a drag step repaints the whole field widget, each mouse move costs a full blit from the core's view bitmap. I want the drag to report only the rectangles that changed: the union of each moving piece's old and new bounds. The risk in partial updates is that a region gets missed and the screen drifts from g_.Field.view. So after an existing drag test, I drag the piece again with DragPieceTo, grab the field widget, convert it to RGB32, and compare every pixel inside fieldRect against the BGR bytes of the view bitmap. The count of mismatches must be zero. I mask alpha on the grabbed pixel because the grab's alpha byte may not be 0xFF. I only compare within fieldRect, since the widget can be larger than that.

For the work area, the window probably fixes FitAreaW and the bitmap sizes once at startup. When availableGeometry changes, the layout goes stale, and if the screen gets bigger the bitmaps are too small to cover it. I plan a WorkAreaChanged handler, probably connected to the screen's availableGeometryChanged signal. It recomputes FitAreaW from the work area width. It reallocates view and backBuffer at the full screen size when they are smaller. It then sets fieldRect to the field widget's size, capped at the screen size.

To test this without a real screen change, I set FitAreaW to 1 and shrink both bitmaps to 200 by 150, then call the handler directly. I check that FitAreaW equals the work area width, that the view matches the screen size, and that fieldRect.Width equals the smaller of the widget width and the screen width. The handler is called directly in the test, so it has to be reachable from the test code.